Some test code has an `if` statement whose body is a gtest assertion macro and which has no braces. The other files have similar style issues. A lint or style check, such as a brace rule or a member-initialization rule, probably flags these. The tests should satisfy the project's style rules without any change in behavior.

In the BottomBarTest case that checks the Add dialog, a loop visits "fileTypeCombo" and "fileTypeLabel". For each one, it looks the widget up with findChild. If the widget is found, it runs EXPECT_FALSE(w->isVisible()) as the body of an `if` with no braces. EXPECT_* macros expand into a single statement that contains its own if/else. An unbraced `if` around one of them is a known dangling-else hazard, and checkers that require braces on every branch flag it. The fix is to wrap the body in braces. A widget that findChild does not find is still skipped silently, and that stays the same.

Related files get the same kind of fix: a braced ASSERT_EQ around ::kill, and value-initialized members in RunOptions. So this is a pass to clear the style check. The test's behavior does not change. I only need to confirm that the test still compiles and passes. I also need to confirm that the checker no longer complains.